Two test files for the annunciator-style pages each carry their own copy of the same fixture. One covers the health views, the other covers the annunciator tests. Each copy has the same state reset, open, tick, device and dialog-control helpers, plus the same byte aliases, read frames and mask builder. The copies are already drifting: only one resets the local-panel byte, only one can read device masks, and only one can read control text. I want one shared fixture for these page tests so both files set up pages the same way and a fix lands in one place. Existing tests should keep passing unchanged.

Right now `HealthPages` and `Annunciators` both derive from `testpages::SimulatedPage`, and each defines its own copy of the same members. `SetUp` clears the `CWexletCoreCommunication` status image and sets `m_bStatusMaskValid` to false. `Open` creates the `CAnnunciatorPage`, sends the initial update, starts monitoring and clears requests. The copies also share `Tick`, which advances the clock by 5000 per step, and `Sent`, `SetDevice`, `Check`, `Click` and `Enabled`. Each file also declares its own `Bytes` and `Mask` aliases, `kReadStatus` as {174}, `kReadMasks` as {176} and `Filled`.

The two copies already differ. `Annunciators` also sets `m_byLocalPanel` to 0 and has `DeviceMasks()`. `HealthPages` has `Text()` instead. Because of that, a new test in one file can't use a helper written in the other, and the starting state isn't the same in both. That is the duplication I want to remove.

I'll move the fixture into a shared `annunciator_fixture.h` as `testpages::AnnunciatorPageTest`, together with `Bytes`, `Mask`, `Filled`, `kReadStatus` and `kReadMasks`. Each file keeps its own fixture name through an alias, `using HealthPages = testpages::AnnunciatorPageTest;` and the same for `Annunciators`, so no `TEST_F` lines need to change. I could pull only the constants into a header and leave the classes where they are, but that would keep the drift I'm trying to remove. The shared class has to be the union of both copies: it needs `DeviceMasks()` and `Text()`, and its `SetUp` should also reset `m_byLocalPanel`. Resetting that byte in the health tests probably does no harm, since it only restores the program-start image, but I should check that no health test depends on its old value.

The new header probably includes `page_fixture.h` itself, so both files can drop that include and pick up `annunciator_fixture.h` instead. File-specific frames stay local: `kStatusPoll`, plus `Read200`, `kLocalPanel` and `WriteMasks` in the annunciator file. The check for this change is that both suites build and pass unmodified. That shows no existing test depends on where the merged `SetUp` and helpers differ from each old copy.